When a replay is driven through the session, it cannot say how much real time went into the game's own frames, as distinct from time spent elsewhere. In the browser build, a replay also runs without ever giving the page a turn, so the page stalls while it plays. Frames should be timed, and the page should get its turns.

Today `Session::frame` advances the virtual clock, delivers messages, calls `theGame->run(theWindow)`, counts the frame and then releases the pending keys. Nothing in it measures time, and nothing hands control back to the browser. I want a figure for the game's own work only, so I time just the `run` call with `std::chrono::steady_clock`. That leaves out message delivery and the key releases. The result adds into a `runTime` member, which the header exposes as `runSeconds`. `QueryPerformanceCounter` will not do for this, because during a replay it follows the virtual clock rather than real time.

On Emscripten, `platform::letPageRun()` goes right after the frame in `Session::frame`, much as the device's `Present` yields after a frame is shown. It is probably the session-side counterpart of `yieldToPage`, which gives the page a turn only now and then on the virtual clock. Page.h's contents and that throttling still need a look. A test should check that `runSeconds` grows with frames and excludes the work done outside `run`.